norvakload's JSON report (importReportJson) can fail outright. When a "  at " place line has colons that are not followed by line and column numbers, std::stol throws. When any message or file name holds bytes that are not UTF-8, nlohmann's dump throws too. Both ways, the report ends in an exception instead of a document. The report should always come out as valid JSON. A place that is not file:line:column should just be left off the error. Text that is not UTF-8 should be written without losing its original bytes.

Today, importReportJson splits a place line at its last two colons and passes both pieces to std::stol. That accepts leading whitespace, signs and trailing junk, and it throws on an empty or non-numeric piece. A Windows drive letter or a path with colons in it can put almost anything there. At the end the document goes through document.dump(2), which throws type_error on invalid UTF-8. The report echoes input texts, so invalid UTF-8 is easy to hit.

For the numbers I'll write a small parser on std::from_chars. A piece counts only if it is non-empty, parses without error, uses every character and is not negative. File, line and column are set only when both pieces qualify. Otherwise the error keeps just its text and no partial place. For the bytes, I'll use the shared jsonText writer in support instead of dump. Other writers already use it: the message-set listing now hands it raw json values, and diffReportJson replaces its old dump with error_handler_t::replace by it. That way the report and those writers behave the same, including the companion member that carries back the bytes of a text that is not UTF-8. Replacing with U+FFFD alone would lose those bytes, and that is why I'm not using replace here.

The fuzz harness will cover these writers. Each output must parse under nlohmann's strict parser, must round-trip its bytes and must not throw. A unit test should pin a place like "C:\x:12:3" to line 12, column 3. It should also check that "a:b:c", "a::3" and "a:-1:3" give no place, and that a message with a lone 0xFF byte still produces parseable JSON.